Money amounts break near the edge of their range. Parsing text with extra decimals can round a value past the limit, sums and products can go past it, and conversions from doubles or database values can too. None of these is refused cleanly, so a huge quantity times a price can silently produce a wrong total. I want every operation that would leave the range of ±922337203685477.5807 to fail with a DbError whose message is "金额超出范围！！", so that actions roll back as they do for other database errors. Values right at the edge must still parse, format and compute exactly.

Money keeps a signed 64-bit count of ten-thousandths: fromVariant turns the integer 12 into 120000 units. As far as I can tell, the parsing, the operators, times, scaled, rounded, dividedBy and the double and variant conversions all work on that integer with plain arithmetic and no bound check. Past the limit, signed overflow is undefined, and a double cast to int64 out of range is undefined as well. In practice a ledger total would wrap to a large negative number and nobody would notice. I need to confirm each path in the implementation, but I expect none of them guard the edge today.

I will make the range symmetric, ±INT64_MAX units, so that negation is always valid and INT64_MIN is never a legal value. fromUnits(INT64_MIN) should then throw. Every failure throws a MoneyOverflow that derives from DbError and carries the message "金额超出范围！！". Throwing fits better than clamping or returning an optional, because actions already roll back when a DbError escapes. Clamping would hide the wrong total, and an optional would force a change at every call site.

Parsing needs care because it rounds extra decimals half up after collecting digits. "922337203685477.58069" rounds to exactly INT64_MAX and must succeed. "922337203685477.58075" rounds one unit past the limit and must fail, and so must "…5808", "…9999", "922337203685478" and a nineteen-digit integer. A very long fraction such as thirty decimal places of zeros must simply round to zero, so excess digits should be read only far enough to decide the rounding, not accumulated. A refused parse leaves the output untouched, so the caller's -7 sentinel survives.

Formatting has a trap of its own. top.toString(0) must print 922337203685478, a number one past what fits after rounding. So toString cannot round inside the int64 first. It has to work on the decimal digits, or on a wider type, and carry there. shortMoney of -top must print all four decimals. rounded() is different because it returns a Money: rounded(2) of top gives INT64_MAX - 7, but rounded(0) would need 922337203685478.0000, which is out of range, so it throws. dividedBy rounds half away from zero for negative divisors too: 15 / -10 gives -2 and -15 / -10 gives 2. Dividing top by -1 gives exactly -top.

For the arithmetic I plan to use the compiler's overflow builtins, or 128-bit intermediates where a product or a scale is involved, such as times(Money) and scaled. For the double paths (times(double), fromDouble, and fromVariant with a double) I reject NaN, infinities and anything whose rounded value falls outside the range before converting. fromVariant with an integer must check the multiplication by 10000, since INT64_MAX/100 overflows. The compound operators compute into a temporary and assign only on success, so a refused += leaves the total unchanged.

The tests should pin down both ends of each boundary. They check exact success at the edge, failure one unit beyond it, an untouched value after a refused parse or +=, and exact formatting of the top value at 4, 2 and 0 decimals. They also check each arithmetic and conversion path, and catching the overflow as a DbError with the exact message text. Other callers that catch DbError probably need nothing new, but the places that show the message deserve a quick look.